Element symbol lookups while reading a formula are repeated for every letter pair and every symbol checked. Each one looks the symbol up in the element table from scratch, so long formulas or large tables cost more than they should. The reader, the element scanner and the abbreviation substitution should answer these lookups quickly, with the same results and warnings as now. In abbreviation substitution, the "read as name" warning should appear once per name, not at every occurrence.

NotationReader currently calls ElementPosition(m_elements, symbol) in withLetterCase, for every adjacent letter pair when case is ignored. In check it calls SymbolSlot(m_elements, symbol) for every symbol that is not a deuterium exchange token. ScanElements and SubstituteAbbreviations do the same. These calls probably search the table linearly each time, so the cost grows with formula length times table size. I want to build a SymbolPositions index from the ElementTable once per reader or call, then query it. The reader keeps it as a member, m_positions, constructed from elements in the initializer list. It is declared right after m_elements, but it is constructed from the elements parameter, not from m_elements, so member order does not matter for it. SymbolSlot needs an overload taking the index. The index must return the same values as ElementPosition, negative for unknown symbols, so the existing >= 0 and < 0 tests keep their meaning. I still need to check that the index is case-sensitive in the same way.

While in SubstituteAbbreviations, I'll also fix the ReadAsName warning. It currently goes out at every occurrence. It should be gated on namesWarned via names.indexOf, as other name warnings probably are. Tests should cover ignore-case two-symbol warnings, refusal of unknown symbols and of a J that is not a token, deuterium exchange still being accepted, and a name that repeats producing a single ReadAsName warning.